The trailing comments on the field class's members are lined up by hand at varying columns, so they drift out of line with their neighbours. The project is being brought to one consistent formatting style across every file. These declarations should match that style so later edits produce only real differences.

The member block of this field class has trailing comments on Origin, BaseTable, Size, Precision and IsKey, each padded with extra spaces to a column someone chose by hand. IsKey's comment sits further right than its neighbours need. The other files in the same sweep get the same treatment: short one-line function bodies are broken out onto their own lines, long declarations are wrapped, and trailing comments are realigned. So the cause is hand formatting, not behaviour, and the fix is to apply the formatter's rule here too rather than realign the comments by hand, which would drift again.

Under that rule, a run of consecutive commented lines aligns to the longest member in the run, and uncommented lines such as BaseColumn and DataType probably break the runs. That is why IsKey ends up with a single space before its comment. Only whitespace changes. Member order, the default values (Precision = 0, Visible = true and the rest) and the comment text all stay the same, so no test is needed beyond the build still compiling.